The List Setup tab can only build its step table by hand, one step at a time with Add Step and Copy Step. Users want a "Set Sweep" button there that fills the table with a generated frequency sweep, so that long lists need not be typed out.

In TLCRForm::buildPages the ListSetupTab is built from the program's list table, run state, open panels, dialogs, list setup folder, a model-name lambda and the pages widget. It never receives the list sweep settings the program holds, so the tab has no way to reach the sweep generator. The tab's constructor now takes a sweep::ListSweepSetup& placed right after the table. Here I pass program_->listSweepSetup() in that position. I pass the program's own setup object, not a fresh one kept inside the tab, so the values persist the same way the table does. The other arguments stay in their current order.

Other callers have to change in the same way, mainly the tab test fixture and the benchmark. The form test should check a few things. Clicking SetSweepBtn has to keep the user on tab 2 and warn "''Set List Sweep'' has not been close !". After SweepCancelBtn, switching tabs has to work again.